The password prompt's edit field takes 30 characters but compares only the first 29. A password that the icon's Security page accepted, especially one with non-ASCII text, may be impossible to type or match after a reload. The prompt should accept and compare exactly what the icon's stored password field keeps.

Right now CPasswordAttempts hard-codes kComparedChars at 29 and cuts the typed text with CutChars before comparing. The edit is limited to 30 elsewhere. The Security page had its own 30, and none of these numbers comes from the record. They are counted in characters, while the field's real limit is in UTF-16 units. So a long password made of accented letters, euro signs or emoji can be accepted by the Security page and then cut differently when typed at the prompt. I'll derive kTypedLimit from TextLimit(CMailIcon::kPasswordCapacity), the same source kIconPasswordLimit will use. Check should cut with CutToCapacity against kPasswordCapacity so the typed text is treated as the field would store it. That needs mail_icon.h and settings_record.h here, and text.h is no longer needed in the .cpp.

The prompt dialog test should expect the edit limit to equal the Password field's TextLimit rather than 30. The Security page confirm test changes the same way. One test should build the longest password for each of a two-byte, a three-byte and a four-byte UTF-8 kind, since a surrogate pair may leave one unit spare. It should accept that password through AcceptIconSecurity, save and reload the icon, and check that CPasswordAttempts accepts the same text. It should also check that kTypedLimit equals kIconPasswordLimit.